Once a project is closed, the browser preview server keeps serving files from that project's folder. Any request that reaches it still gets content from a project that is no longer open. I want the preview to serve nothing after a project closes, and to start serving again only when a project is served anew. A request made while no project is served should get the plain not-found answer.

Right now `Serve` keeps the folder in a function-local static `TServed`. It sets that folder under its mutex, and the request handlers read it on pool threads. Nothing ever clears it. Opening the next project goes through `OpenCurrentProject`, which ends the undo history and frees the lists, but the preview server never hears about it. Because the static is local to `Serve`, no other member can reach it. I'll move it into a namespace-level accessor, `served()`, so that `Serve`, the handler lambda and a new `TPreviewServer::Forget` all share one instance. `Forget` clears the folder under the same lock. `OpenCurrentProject` calls `PreviewServer().Forget()` right after `ProjectHistory().End()`. I'm not stopping the `QHttpServer`: `Serve` returns `FPort` early when `FServer` already exists, so a later `Serve` reuses the listener and just sets a new folder.

When the folder is empty, the handler passes an empty string to `Answer`. A relative path resolved against an empty folder might land in the working directory, so `Answer` will return the default `TAnswer`, status 404, right away whenever `projectFolder` is empty. That guard also makes the behaviour easy to pin in the existing test: calling `Answer` with an empty folder for `/content/_framelist.json` must give 404. The handler still reads the folder before its Forbidden and MethodNotAllowed checks, so those answers stay as they are.